Test fixtures clean up their scratch folders by running `rm -rf` through the shell. That makes the tests depend on a POSIX shell, and they can break on paths containing quotes. On top of that, the test helper headers are spread across several folders under different names (`temp_dir.h`, `temp_folder.h`, relative includes). The goal is one shared support header that every test includes the same way, with folder cleanup done in-process and its failures reported.

This image test removes the `data` folder after packing it. It does that by building an `rm -rf '...'` command string and passing it to `std::system`, then asserting the exit status is 0. `TempFolder`'s destructor and the engine environment's TearDown shell out the same way. So cleanup depends on a shell being present, quoting breaks on a path with an apostrophe, and every removal forks a process. The helpers are also scattered. This file reaches `temp_folder.h` through `../files/`, while other tests include a `temp_dir.h` from the world folder. I want a single `tests/support/temp_folder.h` that everyone includes by that path.

I'll add a `RemoveTree` next to `MakeFolder`. It wraps `std::filesystem::remove_all` with an `error_code` and returns false on error. That way callers can still `ASSERT_TRUE` it, keeping the current assert-on-failure behaviour rather than throwing or silently ignoring the error. `TempFolder`'s destructor should call `remove_all` directly, because a destructor must not throw.

Since `TempFolder` owns a folder, I'll delete its copy constructor and copy assignment. Otherwise a copy could delete the folder twice. Whatever lived in `temp_dir.h` probably has to be folded into the shared header; those tests will need a look to see what they use. The include paths now have to resolve from the project root, so the test build's include directories probably need checking.

Tests should keep showing the same thing as before: after removal, lookups go through the archive. So the existing assertions on the archive-backed reads are what pin this down.